Listening to a manual example still freezes the UI. After the render finishes, the whole sound file is decoded on the main thread, so a long example blocks the window until decoding is done. The decoding should happen off the main thread, the block should stay busy until it is done, and the benchmark should keep building against the runner.

Right now, `DocRunner::render_block` hands the compiler a callback that releases the lock, calls `finish_render` and leaves the block. `finish_render` calls `DecodedAudio::open` on the main thread. My plan is to have the render callback post the decode to an `Executor` and bring the result back to the main thread through an `Inbox`. The inbox is closed in the destructor, so a decode that finishes after the runner is gone is dropped. I keep the lock until the file has been decoded, not just rendered. Otherwise the next render could overwrite a `.wav` while the previous one is still being read, since renders use `overwrite`. A failed render releases at once and takes the same failure path as before. `finish_render` now takes the `RenderedFile` and the audio, so it can still read `peak_db` and `lufs`.

Because `DocRunner::Services` gains an `Executor&` between `scheduler` and `alert`, every place that builds it has to change. That includes this benchmark fixture, which gets a `ManualExecutor` member and passes it in. Tests should check that a block stays busy until the executor has run. They should also check that a runner destroyed before the decode delivers its result does not touch itself.